When the Mac moves to a different access point of the same Wi-Fi network, nothing tells the user. A handover like this can explain a sudden change in signal or a short hiccup. Users want an optional notification that names the new access point and gives the signal before and after. It should be off unless they turn it on.

Right now measurementRules runs the latency, packet-loss, signal and public-address rules. Each one is gated by sender.mute on its own switch and keeps its memory in NotificationRuleState, for example previousPublicIP. Nothing looks at the link itself, so a BSSID change goes unnoticed. I'm adding a roaming rule at the end of that sequence, gated by a new roaming switch that defaults to false. I'll reuse detectRoaming from diagnosis/Roaming rather than comparing BSSIDs by hand, so the notification and the timeline recorder agree on what a roam is. The body gives toBSSID plus rssiAfter and rssiBefore in dBm, and no sound.

The rule stores the link in previousLink on every evaluation, even while muted. This is like previousPublicIP, so switching the alert on later does not fire on a stale comparison. Whether a disconnect with a nullopt link followed by a reconnect counts as a roam depends on detectRoaming, and that still needs a look. NotificationMeasurements needs a link field, and the callers have to fill it. Tests should cover these: a BSSID change on the same SSID sends the roaming type; nothing is sent when the switch is off; previousLink still updates while muted.